The solid Earth tide model recomputes everything that depends only on the epoch for every station, and its evaluation writes members, so one object cannot serve several threads. Many points per epoch should be evaluable concurrently from epoch terms computed once, bit-for-bit equal to GetDisplacement and without allocating. The tests' private access to the model must keep working across the reshaped interface.

This test reaches the model's private steps through a SolidEarthTideTestAccess class it defines itself. The class wraps ST1INPHASE by returning the xyz it writes, and ST1IDIU, ST1ISEM, ST1L1, STEP2DIU and STEP2LON by reading DXCOR, and it exposes T, a setter for T and the four FAC scale factors. The comparison test defines a different class under the same name, with only a LibrarySinCos member. Since the model befriends one name, two unrelated definitions of it in different translation units are fragile, and probably an ODR problem if they ever end up in one executable. The model is about to change: T and the step-2 angles move into a per-epoch terms value, the library sine-and-cosine path goes away, and the comparison test switches to a separate reference model. Keeping duplicated accessors in step with that is error-prone.

So I define the accessor once in a shared support header, tide_access.h, and keep the local alias Access so the test bodies stay as they are. Renaming the per-file classes would not help, because the friend declaration grants access to a single name. I still have to check that the shared accessor matches the new private signatures, especially STEP2DIU and how T is set, and that the comparison test no longer defines its own class. The tests should pin down that Displacement with TermsAt gives GetDisplacement's result to the last bit, and that a run of epochs still allocates nothing.